Connecting through an SSH tunnel cannot ask the user anything. When a connection string names an SSH host, opening it may need an answer on the way: whether to trust the server's host key, a private key's passphrase, or a password. Today the open either fails or has to guess. A database password that the user typed or that came from the keyring also has no place to live except the connection string, where it would show wherever the string is displayed or saved. The open should ask the user these questions and use such a password without ever exposing it in the string.

At present Backend::create takes only the connection string and picks a backend from the Provider= value. Connection::open passes m_connectionString straight to it. The header has no way for an SSH tunnel to reach the user. The Connection also has nowhere to hold a password kept outside the string. So a tunnel that meets an unknown host key or an encrypted key has nobody to ask. A password prompted at connect time would have to be written into m_connectionString. After that it would come back out of connectionString().

I want one callback type, a ConnectAsker. It takes a ConnectQuestion describing what is being asked and returns an optional QString: "yes" to trust a host key, the secret for the other kinds, and nothing when the user declines. The question holds a Kind (HostKey, Passphrase, Password, Other), the asking program's own prompt, the destination, and the fingerprint or key file where they apply. It also holds a repeat count, so the UI can tell that a refused secret is being asked again. The asker runs on the worker thread that opens the connection, and that thread waits for the answer, so the UI side has to marshal the question to the main thread. Backend::create gets the asker as a defaulted argument, so callers without a tunnel are unaffected. When the string contains SSH Host, create hands it to createTunnelBackend together with the provider kind. On Connection, setAsker stores the asker, and without one every question is declined.

For the password, I store it beside the connection string rather than in it. setPassword records m_password and also the string it belongs to in m_passwordFor. hasPassword returns true only while m_connectionString still equals that string, so changing the connection string quietly drops a stale password without extra bookkeeping. A null string forgets it. In open, when hasPassword holds, I rebuild a local copy of the string: I remove PWD, set Password, and pass that copy to create. m_connectionString itself never changes.

Tests should pin down several things. connectionString() must never contain the set password. The open must use that password in place of the string's own Password or PWD. After the string changes, hasPassword must be false. A null setPassword must clear it. Without an asker, a tunnel open must see every question declined.